The harness's default of drawing every frame makes long test plays slow on the software renderer, though most tests read only a few pictures. Tests should run undrawn by default and draw only when read. Film tests, whose picture must keep pace with real-time sound, and waits on outside events such as audio output or a server's answer, must keep working.

The harness is about to change its default from drawing each frame to drawing only when the window is read. That breaks two things here. The film played into the dialog by keys follows its sound, which the device plays in real time. Undrawn frames take next to no time, so the game would run far ahead of the audio. I set `drawEvery = 1` on this test's options, the same as one other film test, so each frame costs its drawing time again.

The wait for the first wave output is currently `runUntil(..., 600)`, a frame count. It only works because drawn frames are slow. The capture depends on the audio device, not on the game, so the limit should be wall-clock time. I switch it to the new `runUntilWithin` with 30 seconds. The assertion message stays the same. A test should pin down that the film still lines up with its sound and that this wait does not fail too early.